Every COM object in the audio and Direct3D layers carries its own copy of QueryInterface, AddRef and Release, with small differences between them (null checks, tracing, device release order). Give them one shared reference-counting and interface-answer behaviour, so the copies can no longer drift apart.

Today DirectSound8::QueryInterface checks for a null out pointer, matches IID_IDirectSound8 or IUnknown, calls AddRef and writes the pointer, or else nulls it and returns E_NOINTERFACE. AddRef and Release bump refs_ and delete at zero. SoundBuffer, PrimaryBuffer, Device, Direct3D9, Surface and Texture repeat the same code with slight differences. Some trace on the final release. Others release their device only after deleting themselves. I am moving all of this into a ComObject base with a single Answer helper. Each QueryInterface then only decides which pointer to hand out, or nullptr, and Answer handles the null check, the AddRef and E_NOINTERFACE.

For DirectSound8 this means the class derives from ComObject and drops its own refs_, AddRef and Release. I still need to check its header, and that Answer keeps E_POINTER when object is null. Any cleanup that ran at zero refs must now go in destructors: the trace in ~SoundBuffer, and the device Release in ~Texture and in a Surface that owns itself. Tests should check the reference counts a QueryInterface returns, E_NOINTERFACE with a nulled out pointer, and E_POINTER for a null argument.